Code whose filename cannot be turned into UTF-8 breaks profiling. This happens when a path has undecodable bytes and so arrives as a str with lone surrogates. Right now the frame filter raises UnicodeEncodeError from inside the profile hook. The include/exclude name lists have a related weakness with such strings. These filenames are legitimate on POSIX systems, so a stray undecodable path should not stop a run or lose records. Such frames should be filtered and recorded like any other, with the filename carried through in a stable textual form.

Today `frame_filename` takes the code object's `co_filename` and calls `PyUnicode_AsUTF8AndSize`. It returns a `std::string_view` into the interpreter's cached UTF-8. When that call fails, which is what happens for a name with lone surrogates, it calls `throw_py()`. A comment there calls that a real error for the caller to report. In practice it surfaces as an exception out of the profile callback for any frame whose file path is undecodable. `to_str_list` builds the include/exclude lists from `str_view`, which probably has the same limitation.

There is already a `utf8_text` helper returning a `Utf8Text`. From its construction it holds a text view plus an owned escaped buffer, so it can probably give a UTF-8 rendering even when the string has no strict UTF-8 form. The other frame path, `filename_with_lineno` when writing records, is moving to it too. I'd rather `frame_filename` use it than keep its own UTF-8 call. One approach is to catch the encode error and return an empty view, but that would treat an undecodable file like an unnamed one and send `attrs_filter` looking one frame further back, which is wrong. Using the shared helper means filters and written records see the same text for the same file. For the lists, `str_text` copies the helper's text into an owned `std::string`, so list entries spell names the same way frames do.

The catch is lifetime. When the text is escaped, the view points into the `Utf8Text` itself, not into the code object. So `frame_filename` has to return the `Utf8Text` by value, and callers must keep it alive while they use `.text()`. In `attrs_filter` I'll bind both the immediate caller and the look-through caller to named locals and pass `.text()` to `ends_with_attrs_make`. The empty-name check becomes `caller.text().empty()`. Any other caller of `frame_filename` probably also needs to hold the result rather than keep a bare view; I still need to look at those call sites.

A test should compile code under a filename containing a lone surrogate, run it under the profiler, and check that there is no UnicodeEncodeError and that a record comes out. It should also check that an include list naming that same file selects it. An ordinary ASCII path and an empty, string-compiled filename should behave as they do now.